The fuzz runs that must pass, meaning CTest's and libFuzzer's by default, still keep the drawing layer's known slow paths out by bounding ellipse sides, outline pens, text size and polygon points. Those paths are meant to be mended now, so the runs should explore the full input again. The bounds should remain only as a manual tool for narrowing down a slow input.

Right now the header defines `kKnownSlowPaths` with ellipseSide 512, outlinePen 10, textPixels 200 and polygonPoints 300. Its comment says these hold the slow paths out of the must-pass runs until they are mended. The libFuzzer entry applies it unless FUZZ_DRAWING_UNBOUNDED is set, and the driver offers `--known-slow-paths-out` to apply it by hand. With the slow paths meant to be mended, that carve-out would only hide regressions, so I am removing the constant and everything that uses it. I am not loosening the numbers, because that would keep a misleading second set of defaults around.

`Limits` itself stays, with its per-field `--max-*` flags, and its comment changes to describe it as a way to narrow a slow input down. Note that polygonPoints still defaults to 10000, so "the defaults bound nothing" needs a look. The libFuzzer entry now calls `PlayDrawing` without limits, and the environment variable goes away. The CTest setup probably passes `--known-slow-paths-out` and needs checking too. The test to rely on is the unbounded run itself, which should stay under the time limit on the seeds.